The install wizard's blue install button needs a keyboard focus cue that reads at every display scale. When someone tabs to the button there should be a black ring with a white ring just inside it. Each ring should be one display-scale unit wide, which is 2 pixels in all at 100 % and 4 at 200 %, and the cue should sit 3 units inside the button's edge. No cue should show after a mouse click alone. Today nothing in the scale tests checks this, so the cue could be drawn hairline-thin at high DPI, or at the wrong place, and no one would notice.

The Scale suite already checks that every page draws its parts at scaled positions by sampling pixels through `At()` and `Pixel()`, but none of those checks covers the focus cue. I want a test that opens the install dialog, clicks the logo, and confirms the button at design point (204, 261) is still plain blue. The logo takes the click without showing a cue, so this proves a mouse click alone leaves no ring. Then I press Tab to move to the install button. The cue may appear only after a repaint, so I'll wait until a captured picture shows black at the outer edge, with a 5000 ms bound, rather than using a fixed pause.

The ring width is `std::max(1, At(1))`. I clamp it to 1 so that a small scale can't round the width down to zero and leave a loop that checks nothing. That clamp needs `<algorithm>`. I compute the left edge, top, middle row and a probe column with `At()` and read the captured picture directly. I don't use the design-point `Pixel()` helper here because the positions inside the ring are offsets in device pixels, not design points. For each pixel of ring width I require exact black on the outer band and exact white on the inner band, on both the left side and the top side. Testing two sides catches a cue that is scaled in one axis only. I also require blue at one pixel outside the ring and at one pixel past both bands. Those two checks pin the cue's position and total width, so a ring that is too wide or shifted fails.

The drawing code itself probably has to take its stroke width and inset from the display scale instead of fixed pixels. The tests in another file sample the same point, (204, 261), as the outer ring, so the geometry here has to agree with them.